When the file-select dialog is opened with a start folder that does not exist, the tree, the path box and the file list end up disagreeing, and the list is empty. The dialog should instead open where the path box points (the root, at first), so the user sees folders to move to. It should show no error and still confirm.

Today TFrame_Dir::LeaveVanishedFolder takes a path that has vanished from disk. It finds NearestExistingFolder for it, sets FDirectory and rebuilds, and the host is told through OnDirSelect. The logic does not really depend on the path being gone: for a path that still exists, NearestExistingFolder probably returns the path itself. The dialog now needs exactly that for a second case. When a missing start folder has been ignored by both the tree and the list, it should rebuild the tree for whatever edPath currently shows. So I rename the method to ShowNearestExistingFolder(path) and reword the header comment to cover both cases, rather than adding a near-duplicate. I also update the queued call in TVDirChange and the dialog's own LeaveVanishedFolder.

In FormActivate I call it only when both Directory() values are empty, and I recheck the QPointer afterwards because OnDirSelect can do anything. The tests need to cover three start folders. A missing one should end with the list, the tree and the path box all at "/", the root node should have children, and no errors should be recorded. An unreadable one should be shown as itself with no message. A removed one should move the list up to its parent and select nothing.